The editor benchmark's key timings are unreliable right after the window opens. Keys may be pressed and paints timed before the window can actually paint. The setup should make sure the editor is really on screen before any key is measured, so each timed key reflects real painting.

In the bench's Editor setup the view is resized, shown and focused, and then key() starts sending keys and timing the paint that shows each one. show() does not mean the platform window is exposed yet. Until it is, paints may not happen, so the first keys probably measure something other than a real repaint. That matters more now that painting goes through glyph runs from a glyph cache, and I want timings of that path to be honest.

I will wait until view.windowHandle() exists and isExposed() is true, calling QApplication::processEvents() in between. A QElapsedTimer caps the wait at 5000 ms, so a headless or offscreen platform that never exposes the window cannot hang the bench. I check windowHandle() for null first because it can be null before the native window exists. This needs the QWindow include. The main entry now calls trelvo2::bench::runEditorBench, which probably needs its namespace checked. To test it, the first timed key should show a painted result rather than an outlier.